When the machine's date is set back, the client's match link stalls. A poll on the main thread, or the wait while closing, can hang until the date catches up. The same happens to the relay's wait while stopping. The timeouts given to poll and close should be measured in real elapsed (monotonic) time, whatever the date does.

Today EnetMatchService::poll calls enet_host_service directly with timeoutMs. When no events are queued, that can be the full timeout. close loops on enet_host_service with 10 ms waits. ENet ends its own wait by its clock, which follows the date, so a date set back holds the call until the date catches up. close's loop is bounded by steadyNow(), but a single inner call can still hang. The relay already works around this. Its helper in MatchServer services ENet with no wait and then waits on the socket, timed on steady_clock. MatchServer::stop still uses enet_host_service with 20 ms, so it has the same flaw.

Rather than write a second copy for the client, I'll take that helper out of the anonymous namespace, name it serviceEnetWithin, and declare it in MatchServer.h. Then poll, close and MatchServer::stop all wait through it. A timeout of 0 stays a plain non-blocking service call. I'll note in the class comment and on poll that waits are monotonic. A test should pin down that a poll or close returns within its timeout even when the date moves backwards mid-wait.